The test model-folder fixture builds its scratch folders by linking, or on Windows copying, models from the fixed build-time tessdata path. Tests should take their models from the same installed location the rest of the recognizer tests use. This matters when that build path is not where the models actually are.

Today ModelFolderFixture joins ORV_TESSDATA_DIR with each model's ".traineddata" name to find the installed file. It then links that file into a scratch folder, or copies it on Windows because links need privileges there. The worker's entry point now resolves its model folder at run time through a search, with ORV_TESSDATA_DIR only as the last fallback. Other recognizer tests, such as the unknown-orientation one, are switching to test::InstalledModels(). The fixture should do the same so every test reads models from one place.

That helper returns a std::string, so I build the path with std::filesystem::u8path. This keeps a non-ASCII folder name intact on Windows, where a narrow string would otherwise be read in the local code page. The copy and link logic stays as it is. The Readiness cases, whose expected error text names the scratch folder, should still find eng and osd through the fixture on any platform.